The merge test file carries tests that do not belong there. The check on the Sx checksum helper is a pure string test, yet it sits among the merge tests instead of with the other S-record helper tests. The hundred-megabyte merge test also checks two different things under one name: a huge non-window line copied through, and a huge window record dropped. It writes and merges a second 100 MiB file to do so. I want each test to live with what it tests and each name to say what is checked, and I don't want to lose the window-line guarantee.

HundredMegabyteSingleLineStreamsInBoundedMemory first writes a base with one window record and a 100 MiB line. It merges them and checks three things: memory growth stays under 16 * 1024 kilobytes, the output has the exact expected size, and progress.maximum is 512 + 3. Then it rewrites the base so that an S2FF388000 record is padded out to 100 MiB. It merges again and expects Written, an output of 512u * 78 bytes, and PeakKilobytes() - before under the same bound. That second half reuses the `before` baseline taken before the first merge. PeakKilobytes probably reports a high-water mark, so that check cannot tell the two merges apart. It also costs a second 100 MiB write and merge.

I'll cut the test down to its first half and rename it HundredMegabyteLineIsCopiedThroughInBoundedMemory, since a copied-through line is what it now pins. The dropped-window case should not vanish silently. The hardening tests push a 1 GiB line through the merge as base firmware, and I'll point to that file in a comment above the test so a reader knows where the property is held. Before relying on it, I still need to confirm that this hardening test really exercises a window-range line and bounds memory. Keeping a weaker duplicate here is not worth the runtime.

SxChecksum only takes a string, so its test moves unchanged into the S-record test file. There it sits beside the S3 head and HexAddress cases. The worked S2 example should still give "23", and the S1 records "F7" and "FB". I have to delete it here rather than copy it, so two suites don't define the same TEST name. Afterwards I should check whether this file still needs whatever header it included only for SxChecksum.